When the settings app asks the running ParvexMenu to restart and the user then quits the settings app before the old instance has finished exiting, no new instance is ever started. The user is left with no menu app running at all. The relaunch should complete anyway: the new instance should start once the old one has ended, still within the existing bounded wait.

Today `relaunch` watches the old instance's exit through `m_termination` and returns straight away. The launch happens later on the main run loop, when the exit source fires. A one-shot timer sized from `m_context.terminationWait` gives up and logs that the old process still runs. If the hosting process quits while that wait is pending, the run loop is gone, so neither callback ever runs and no new instance starts. The timer's lambda captured the pid and seconds, so only the timer could produce the give-up message. I'll store the pid and an absolute deadline on the object, and move the message into a separate give-up path that both the timer and the new quit-time path can call.

For the quit case I want a synchronous finish: block on the exit source itself for whatever is left before the deadline, not a fresh full wait. On success I stop waiting and launch; otherwise I give up with the same log. This needs a blocking wait on `ProcessExitSource`. Polling its descriptor fits, with EINTR retried and a negative remainder clamped to zero. An already-passed deadline then just checks once. If no relaunch is pending, the finish step does nothing.

The test should start an old instance and call `relaunch`. A thread kills the old instance after a short delay while `finishRelaunch` blocks. The test then checks that a launch happened and that every launch is the menu app.